When a run such as a paste or a CSV insert is stopped by its handler, the grid's modes are saved and then restored. Today a grid that was grouped, filtered or had contracted nodes does not come back intact. Only selection and modified marks on shown rows are kept. Hidden rows lose their state. Row keys, select orders and the grouping's own key bookkeeping are lost too, so a later UnGroup or regroup works on a grid that no longer matches and can take data rows for group headers. The whole row state, including the grouping's key bookkeeping, must survive a stopped run.

Modes() builds its snapshot from the group, filter and sort fields, the column order, and two index lists, SelectedRows and ModifiedRows. To fill those lists it walks RowCount(), which counts only shown rows, and calls FindRowState. RestoreModes replays the lists by calling SetRowSelect and SetRowModified on shown row numbers. Anything hidden by a filter or a contracted node is skipped. The rest of a TRowState is dropped as well, including the row key and the select order. The grouping identifies its rows by key, through FGroupRowKeys and FGroupJoinedKeys, and those two fields are not saved at all. After a stopped run the grouping therefore refers to keys that no longer match the rows. That is why UnGroup later misreads data rows as headers.

I will replace the two lists with a full vector of TRowState indexed by real row and sized to AllRowCount(). I fill it through ForEachRowState, which hands me each state with its real index. That call is not const, so I need a const_cast from within Modes(). I also store GroupRowKeys and GroupJoinedKeys and assign them back in RestoreModes. Indexing by real row, rather than by shown row, is the key choice: hidden rows keep their place no matter how the filter or grouping later shows them.

A new RestoreRowStates does the restore. For each row it copies the saved state for that real index. It skips indexes outside the saved vector, which covers rows added since the snapshot. The one thing it keeps from the grid is the current Placeholder flag, because that mark belongs to the grid's present layout and not to the snapshot. Restored keys and select orders could collide with ones handed out later. To prevent that, I raise FNextRowKey and FSelectOrder to at least each restored value. At the end I call SelectedRowsChanged once, instead of firing a change for every row as the old SetRowSelect calls did.

The header needs matching updates: the new TModes fields, which need unordered_set, and declarations for RestoreRowStates and FirstNodeRow. The test should stop a text paste, an inserting paste and an InsertFromCSV from within a handler that groups, sub-groups, filters or contracts. It should then check that the grid dump and the mode read the same as before. It should also check that UnGroup or a fresh grouping still works on the original rows afterwards.